A build's bank files are not guaranteed to be on disk when the build reports success. After a power cut the five bank files and their record can come back empty, half-written, or from the old build. The build should return success only once the whole new set is on disk. A failed flush should be reported with the system's reason.

Today `Write_Banks` writes each of the five bank files and the record through an `AtomicFile` temporary. It removes the old record, renames the files into place, then commits the new record. Nothing forces the data or the folder entries out, so the renames can reach disk before the contents, or not at all. I plan to add an injectable `FileSync`, defaulting to `systemFileSync()`, and pass it through `buildProject`, `Write_Banks` and each `AtomicFile`. Each temporary is flushed once with fdatasync before anything is replaced, and `bin` is fsynced once at the end. That makes seven flushes in all.

I use one folder flush rather than one per rename. Until the record lands, the set has no record and is refused, so a single flush after the removal and the six renames is enough. If a data flush fails, nothing has been replaced yet, so it is reported as "No bank file was changed." If the folder flush fails, it gets entry 1536, since the files are already in place. File systems that answer EINVAL or ENOTSUP are not treated as failing, and on non-Unix the sync calls are no-ops.

Tests should use a recording sync to pin down three things. First, the call order is six data flushes, then one folder flush. Second, the folder flush sees a whole, verified set, both into an empty `bin` and over an earlier set. Third, failures injected at flush 0, 5 and 6 carry the system's reason and the right advice, and leave either the old set or the new set, never a mix.